The feed-list thumbnail tests and the photo-album tests each keep their own copy of two small helpers. One looks up an entry in a feed by its guid. The other renders an image's size as text such as "75x38", or "none" when there is no image. The copies have already drifted in shape and naming, and any fix has to be made twice. I want one shared definition of each helper that both suites use. The thumbnail tests should keep checking the same sizes and behaviour they check today, and their names should say plainly what they measure.

The thumbnail test file currently defines `entryWithGuid`, which walks `feed->entries()` and returns the entry whose guid matches, or null. It also defines `sizeOf(entry)`, which takes the entry's `thumbnailImage()` and formats it with `platform::format("%gx%g", ...)`, or returns "none". The photo-album tests hold a near-identical `entryWithGuid` and a `sizeOf` that takes an image instead of an entry. Two functions with the same name but different parameters, spread across files, are easy to mix up, and every fix has to land in both places.

The guid lookup goes into the shared `app_test` support header, next to `makeEntry`, documented as returning null when nothing matches. The image-to-text formatting goes into a new `image_size_text.h` helper in the tests' screens directory, as `app_test::imageSizeText`. It takes a possibly-null image and produces the same "WxH" or "none" text. I choose a function on the image rather than on the entry because the album tests also size button images, which have no entry. In this file I keep a thin local wrapper, renamed `thumbnailSizeOf`, which handles a null entry by passing a null image. The file no longer needs `format.h`.

A local `thumbnail(url)` builder makes the XML element. Next to a helper that reports a thumbnail's size, its name is ambiguous, so I rename it `thumbnailElement`. Several `serveFeed` calls that use it are long enough that I rewrap them. The feed contents do not change.

I also move these tests out of `using namespace feed_list_test` and into `namespace feed_list_test { namespace { ... } }`. With the shared helpers now reachable through more than one namespace, a blanket using-directive risks unqualified calls becoming ambiguous. Enclosing the file in the suite's namespace lets its names resolve without the directive. I bring in `app_test::entryWithGuid` explicitly. The other feed-list test files, including progress, rows and geo, get the same namespace wrapping so the suite stays consistent. The album tests wrap themselves in `photo_album_test` and pull in `entryWithGuid` and `imageSizeText` by using-declarations.

Edge cases stay as they are. A missing entry still reads "none", and so does guid "C" after the reordering refresh, which is present but has no picture. A missing picture, as for small images and for file: or ftp: URLs that are never read, also reads "none". The `%g` formatting has to stay, because the test expects a 75-by-37.5 thumbnail to read "75x38". That is only true if the image reports whole-pixel sizes, as the existing comment says, so the shared helper must not round or alter anything itself.

No new test is needed. The existing assertions are the check, and they must still pass unchanged: "75x38" and "38x75" on the live feed and on the archive unarchived with `FeedArchiver`, "none" for entry C, "none" for small and local pictures, and one request each for `/a.png` and `/b.png`. The album assertions, such as "75x75", "60x40" and "70x70", should pass through the shared helper in the same way. I still need to confirm that `makeEntry`'s header is reachable from both suites, probably through their test-support headers.